The new surface pass needs the same base-line range check that the second base line does: the range must begin and end with a point element and hold an element between them. It should stop with its own error code, 38 for the XY surface's base line instead of 39, without duplicating the logic.

Today SetupSecondBaseLine checks the range inline, after SetupCommand succeeds. It loads the elements at RangeStart and RangeEnd through CheckedLoad and stops the run if either load fails. It then requires both to be kCodePoint and RangeEnd - RangeStart to be at least 2, else it stops with kErrorBaseLineEnds. The XY surface's base line needs exactly this test but a different error code, so copying it would leave two copies to keep in step.

I'll move the check into CheckBaseLineRange(int code), which is declared with the new base-line range helpers and takes the stop code. SetupSecondBaseLine then calls it with kErrorBaseLineEnds and returns kStopRun whenever the helper does. The helper must return kStopRun both for a failed load and for the error stop, because the caller only tests for that value. Behaviour for the second base line must stay identical. A test should cover each case for that line: a range of only two elements, an end that is not a point, and a valid range.